The GUI launcher's start sequence relies on hidden global state. The single-instance check records the instance semaphore name somewhere global, and the JVM launch later reads it back. Extraction, runtime loading and launching each end the process on failure with their own exit codes and messages, scattered through the entry point. As a result the order of steps is hard to follow, and the second-instance path cannot be tested without ending a thread. The wanted outcome is a launcher entry that passes each step's result explicitly to the next. It should behave as before for users: a second instance still hands its arguments to the first, and a language restart still runs beside the instance that started it.

Today runGuiLauncher calls earlyInitialisation and discards its result. Unless a language restart is under way, it calls checkSingleInstance(true, true), whose flags tell it to notify the first instance and end. It then extracts the embedded files, failing with config::kMessageInternalError and "16". After that, LoadDLL(true) runs and exits with kExitNoJvm (83) if it fails, and finally launchProgram(true) runs. The launch pulls the semaphore name, temp dir, flavor and unextracted position out of globals such as instanceSemaphoreName() and getUnextractedPosition(). The service child does much the same with different flags, but it extracts the embedded files before its instance check and exits with 1 when loading or launching fails.

I want every step to return a value: the instance check gives an InstanceCheck, extraction gives an Extraction, and runtime binding gives a BoundRuntime. Each "OrEnd" wrapper keeps the ending in one place, and the launch receives these values together with LauncherProgram::Gui or LauncherProgram::ServiceChild, so that program-specific exit behaviour lives with the step instead of in boolean flags. I could just rename the flags, but that would keep the globals, and the tests would still need runToExit around checkSingleInstance.

The second-instance hand-off becomes a callback. In the GUI, handOverArguments passes the check to handOffArguments together with activateFirstInstance, and calls endWith if handOffFailure reports a problem. The service child passes nullptr because it has nothing to hand over. A language restart skips the check and uses a default InstanceCheck, so its semaphoreName is empty. I need to confirm that launcherFacts then leaves facts.semaphoreName unset, which matches today's behaviour when instanceSemaphoreName() returns null. earlyInitialisation now has to return the extraction start so that extractOrEnd can use it. The splash screen needs runtime.home, since the splash library comes from the bound runtime. The service launcher threads extractionStart through to runServiceChild. I still need to check that the exit codes of bindRuntimeOrEnd for Gui (previously 83) and for ServiceChild (previously 1) are preserved, and that the language-restart case still gives -1 as the unextracted position outside the service.

Tests should establish several things. checkSingleInstance returns the numbered name, skipping names that are taken or denied. An instance the launcher may not open yields secondInstance with the base name and a pid. The check by itself writes no comm file. Hand-off failures such as a refused file or a refused write come back as a failure value rather than killing the test thread.